The game's tests and toolkit still use the older SFML API: plain enum values like sf::Mouse::Right, four-argument rect constructors, and hand-filled sf::Event structs. These no longer build against SFML 3. The test suite, including the create bar right-click test, has to compile and behave the same under the newer SFML.

Under SFML 3, sf::Mouse::Button is a scoped enum, so unqualified values like sf::Mouse::Right are gone. In this create-bar test, the three right clicks that remove templates name the button as sf::Mouse::Right and stop compiling. The Click helper in the shared fixture is moving to an sf::Mouse::Button parameter defaulting to sf::Mouse::Button::Left, and its events get built through compat helpers. The change here just qualifies the enum to sf::Mouse::Button::Right. That spelling should also work on SFML 2, since C++11 lets you qualify a plain enum through its type name, so nothing else is needed.

The test's meaning must not change. A right click on a template does not open the designer. It removes that template, and the remaining ones renumber. RemoveNewButton does nothing once the bar ends in a template. The object count returns to the snapshot. The same qualification applies in the notification and designer tests, along with keyboard keys and the IntRect constructors.